The stress tool runs five parts today: many nodes at once, random kill -9s, a line dropped at every prompt, the whole castle with its deeds passing between players, and kills between the writes that move money. Nothing puts a crowd of nodes on one lock while its holders are killed. A lock left behind by a dead holder could then stall the board or let two nodes in at once, and no run would show it. A sixth part, `locks`, is wanted. It should run by default and be selectable with `--parts`, so lost or stuck locks show up as a failure.

The driver keeps a map named kParts from part names to functions that take the stress Settings. It also keeps a default parts vector naming all five, and a usage line that lists them for --parts. The header comment at the top states the same five and says the tool exits 0 only when nothing was lost. The file-lock code probably has its own checks for breaking stale or unreadable locks, but nothing here makes twelve or more real processes fight over one lock while some of them are killed. The new part is meant to do that.

In the driver, the work is to register a lock_part function, to be declared beside money_part in the stress header, under the name "locks". It joins kParts, the default vector, the usage string and the header comment. The comment should say what the part does, twelve or more nodes taking one lock while its holders are killed, and say "all six". Going through the existing map keeps the current dispatch and the --parts parsing unchanged, so an unknown name is handled the same way as before. I could give locks its own flag instead, but that would break the pattern. Because the five existing entries sit one per line, adding a sixth reads better as pairs, so I'll reflow the initializer and leave the entries in the same order.

Testing should confirm three things. A plain run now prints six summary lines. --parts locks runs only the new part. A run in which a lock is lost or stays stuck makes the tool exit non-zero. Whether lock_part honours --mounts like the other parts still needs a look in its own source.